The DSP utilities header includes the SIMD header and re-exports its lane types, alignment constants and an alignment wrapper. Every file that includes the header picks up the SIMD internals even when it never uses them. The public header should expose only the scalar-facing declarations, and the SIMD details should stay with the code that uses them.

At present the header includes TRXAudio_Simd.h and defines several things on top of it: kSimdSampAlignment, kSimdSampSize, kSimdByteAlignment, kL2ByteAlignment, the v4f32 and v4i32 aliases, and isSimdAligned, which just forwards to Simd::isAligned. The vectorised implementation file is probably the only real user, so every other includer pays for the SIMD header for no reason. I keep kL2SampAlignment, roundDownPow2, the increment table and the control word, since those still belong to the header's interface.

I drop the wrapper and aliases instead of moving them into a private header. In the implementation file I include TRXAudio_Simd.h directly, set kLanes from Simd::kLanes, add a local v4f32 alias from V::F, and call Simd::isAligned wherever the aligned and unaligned loops are chosen. A search is still needed for any other file, tests included, that uses the removed names. No behaviour changes, so the existing aligned and unaligned tests should keep passing, and a successful build of every includer is the real check.